Starting the tether watch accepts any folder text, including an empty field, a path that does not exist, or a path to a file. The watch then sits on nothing and no new negative ever shows up, and the user is not told why. Starting on something that is not a folder should be refused with an error, Start should stay available, and a watch already running should keep going.

Today the tetherStart action takes whatever folder string the page sends. The existing action test even sends an empty folder and expects started:true. Nothing checks that the path names a real directory. So a typo in the folder field, or pressing Start before choosing a folder, gives a watch that silently never fires. I want the handler to check for an existing directory before it touches anything. When the check fails it replies with the error "sin carpeta". It must not start the watch, must not apply the session settings such as filmStock, and must not disturb a watch that is already running. I probably need to reject before applying settings, because otherwise a refused start still changes the stock. The page side presumably already shows error replies as "Error: …" in the status line. I still need to confirm that it leaves Start enabled and Stop disabled on an error.

The action tests cover the empty string, a missing path and a regular file. Each case uses a fresh fixture and checks that the watch is not running and the stock stays "generic". The tests also check that a refused start during a running watch keeps its folder and its "bw" stock. The older session test now needs a real directory. In this page test, before choosing a folder, I type '/no/such/folder' and press Start. I expect "Error: sin carpeta" with Start enabled and Stop disabled. Then I clear the field and go on with the normal choose-and-watch flow.